The checkpoint logic should learn what the operator types into a field, or picks in a lookup, at the moment it changes, and never by reading a widget back later. Today the tests fill the fake screen's fields directly, so they no longer match how values reach the checkpoint. Tests should feed field values the same way the real screen does.

In these tests, fields such as edtIdade and edtSequenciaAbate are filled by writing straight into the fake screen, either through c.tela.textos or through c.tela.defineTexto. That only works while the logic reads the widget back when it needs a value. The screen is moving to a model where each change reaches the checkpoint as it happens. From then on, a value put directly into the fake screen's store would never get to the logic, so the idade preparations ("semIdade" and "idadeInexistente") and the segunda via sequence would test the wrong thing. I'll route these through the test helper digita(tela, logica, campo, texto), which probably sets the text and notifies the logic the way a keystroke would. Lookups go through escolhe in the same spirit.

The blank " " and "99" cases need to keep their meaning: a blank age and a nonexistent age band. For segunda via, the sequence has to be typed after B_SegundaViaClick, so that the field is open to the operator. The test still has to end with "CONFIRMADO!" in lblMensagem after btnConfirmaClick.